The KPointerSet test only covers members spaced 8 bytes or more apart, all within one nearby region. It should also check addresses that are not 8-byte aligned and addresses in widely separated regions that share their low bits. Those inputs could crowd or break the set without any current test noticing.

Today HoldsEachMemberOnceAtAnyStride places its members at strides of 8, 16, 160, 224 and 4096. Every member sits on the 8-byte grid and all of them lie close together. The test checks that each member is held once, along with repeats and null, through growth and after emptying. A hash that drops the low three bits, or one that looks only at low bits, would pass all of these strides. But real pointers handed to the set can be byte-aligned or 4-aligned, and heap regions can sit gigabytes apart. That may become more common now that the apps call KHeapPolicy::KeepFreedMemory at startup, though how that changes where allocations land still needs a look.

I'm extending the stride list rather than writing a separate test, so the same membership, repeat, growth and clearing checks run for each new case. Stride 1 puts members off the grid, and stride 4 puts them at half-grid spacing. A stride of 1 shifted left by 32 produces addresses whose low 32 bits all match. The header comment should name these cases too. One thing to confirm is that the shifted stride still fits in uintptr_t and that the At helper accepts it on every target.